The screenshot-rendering tool that drives the editor repeats the same nested loop every time it needs to dismiss or answer an open preset dialog. The loop walks the editor's children, finds the modal overlay, checks which kind of dialog it holds, and clicks one button. The copies differ only in the dialog kind and the button. This makes the script long, hard to read, and easy to get subtly wrong when a new dialog step is added. I want each "answer this dialog" step to be a single readable line. The tool's behaviour and output images must stay exactly the same.

Right now main opens a preset dialog, lets the processor play for a moment, and saves a screenshot. Then it closes the dialog with a three-level loop: iterate editor->getChildren(), dynamic_cast each child to Orvane::presets::ModalOverlay, dynamic_cast overlay->getDialog() to the expected dialog type, and call triggerClick on one of its buttons. That block is copied for the name prompt's cancel and save buttons, for OrvConfirm's cancel button (in two places), and inside the closeMessages lambda for OrvOK's getButton(). The copies only vary in the target type and the accessor, so the duplication is the whole problem.

I'll pull the loop into one helper in the anonymous namespace, next to save. I'm thinking of calling it clickInDialog. It would be templated on the dialog type and on a callable that picks the button. The type has to be explicit so the dynamic_cast knows what to look for. The callable gets the dialog by reference and returns the button by reference, and the helper calls triggerClick on it.

I could pass a member-function pointer instead of a callable, but the accessors don't share a signature. OrvOK uses getButton while the others use getCancelButton or getSaveButton, and their return types may differ. Member pointers would also need the exact button type spelled out. Another option is a string naming the button, which would mean looking children up by name and would weaken the compile-time checks. A generic lambda with an auto& parameter and an explicit auto& return type is short at each call site. It also keeps everything statically typed.

The explicit auto& return type matters. Without it the lambda would return the button by value. That would try to copy a juce component and fail to compile, or click a copy instead of the real button.

The behaviour has to stay identical. When no overlay or no matching dialog is present, nothing happens, as before. If more than one overlay matched, each would still be clicked in child order, which is what the old loops did.

There's one risk in that loop. triggerClick can make the dialog dismiss itself and change the editor's children while we are still iterating. The old code had the same exposure, so moving it into the helper neither adds nor removes it. Still, I should check whether juce's triggerClick runs the click synchronously or posts it. If it runs synchronously and removes the overlay, the range-for over getChildren() could be reading a changing array. I'll leave the behaviour alone but keep that in mind.

The closeMessages lambda captures editor, which is a smart pointer. Its body becomes a single call that passes *editor to the helper. The helper takes juce::Component&, so passing *editor needs editor's type to convert to a component reference. It is the same editor already handed to save, so that conversion already works.

Nothing outside this tool needs to change. ModalOverlay::getDialog and the dialog accessors are used exactly as before.

For checking, the tool is its own test. It has to build, and each dialog has to close at the same point so the later screenshots match. The overwrite-kept capture is the one to watch. It depends on the name prompt's save button being clicked, and the confirm that follows is cancelled only after it is taken. Running the tool and comparing the PNGs with the previous output should show no difference. It should also still print "wrote" for every file.